The HTTP server finds the application data directory on its own. Callers and tests cannot choose where the token and discovery file live, so a test run touches the real user directory. Each client request also opens a fresh connection, which slows down clients that poll the API. Finally, nothing limits how many event streams can be open at once, so one misbehaving client can tie up the worker pool. I want the caller to supply the data directory, with a clear error when it is missing. I also want polling clients to reuse their connections and the number of concurrent event streams to be capped.

Right now `NewServer` calls `config::AppDataDir()` and builds the token from that directory. `WriteDiscovery` and `RemoveDiscovery` take only the port and token, so they probably look up the same directory themselves. I'll move the directory into `ServerOptions` as `data_dir`. `NewServer` will fail with "httpserver: token: no application data directory" when it is empty. `Start` and `Shutdown` will pass the directory into the discovery calls, and the config include goes away. The discovery functions need the new parameter. Whoever builds the server, probably the app entry point, now has to fill `data_dir`, likely from `config::AppDataDir()`. I still need to check those call sites.

For connection reuse, `net::HttpServer` hard-codes a keep-alive max count of 1. I won't change that default for every user of the HTTP layer. Instead it gets an opt-in `keep_alive` option that allows up to 100 requests per connection, and this server turns it on. The cost is documented in the option: `Stop()` may then wait up to `idle_timeout` for an idle client. With the default of 5 seconds, that seems acceptable here.

For event streams, I'll add a `TakeStreamSlot` method backed by an atomic counter. It does `fetch_add`, and if the previous value is already at or above `kMaxEventStreams`, it undoes the increment and returns null. Otherwise it returns a `shared_ptr<void>` pointing at the server. Its deleter only decrements the counter and never deletes anything. A shared_ptr suits this because the event handler in events.h can capture it in the stream's content provider. The slot is then released exactly when the HTTP layer drops that provider, whichever way the connection ends. A mutex plus an explicit release call would be easier to leak. One edge case: between the increment and the undo, a concurrent caller can see an inflated count and be turned away. That errs on the side of refusing, which is fine for a cap. The server must outlive every slot, which holds as long as `Shutdown` stops the HTTP server before the `Server` is destroyed.

Tests should cover several things. Taking `kMaxEventStreams` slots must make the next one null, and releasing one must make a slot available again. `NewServer` with an empty `data_dir` must fail with that message. The discovery file must appear in the given directory after `Start` and be removed by `Shutdown`. Two requests on one client connection should succeed when `keep_alive` is set.